The zoom box in the toolbar is awkward to type into. Typing "12" can get completed to "12.5%". A value typed and then left by clicking elsewhere is ignored. After Enter, the keyboard stays in the box. If a job keeps the view still, the box can go on showing a scale that is not in effect. It should accept "150", "150 %", " 75%" or "Fit" as typed, and always end up showing the real scale.

The Save keys need fixing too. Save Picture uses the desktop's "save as" key, which many desktops leave empty. The new "Save Project As…" command needs a key. Both keys should be the same on every desktop.

Today `BuildZoomField` listens only to `textActivated`. That signal fires when an entry is picked or Enter is pressed, so a percentage typed and then left by focusing elsewhere never takes effect. The editable combo box also keeps its default completer, and that completer fills "12" out to "12.5%" from the entries list, so the user gets a scale they did not type. After a successful parse the lambda calls `view_->SetScale` and relies on the `scaleChanged` signal to refresh the box. If the view does not move, for example while a job holds it still, the typed text stays in the box even though it is not the real scale. "Fit" is compared before trimming. Nothing rejects an infinite value.

I will move the parsing into a member, `ApplyZoomText`, and call it from both `textActivated` and the line edit's `editingFinished`. On `returnPressed` I will give focus back to `view_`, so the arrow keys and the other shortcuts act on the picture again. I will turn the completer off so what is typed is taken literally. The parse trims the text, compares "Fit" case-insensitively, chops one trailing '%', trims again, and then needs a positive, finite number. Anything else leaves the scale alone. Whatever the outcome, the method ends with `ShowScale(view_->Scale())`, so the box always reflects the scale actually in effect. That covers bad input, a view held by a job, and a scale the view clamps at its range ends.

Connecting two signals to the same handler has a catch. Pressing Enter fires `textActivated` and `editingFinished`. Moving focus to the view can fire `editingFinished` again. The box also shows `ZoomPercentText(scale)`, which is probably rounded, so feeding that shown text back through the parser could shift a scale lying between two whole percentages. To prevent this, `ShowScale` will remember what it last wrote, in `shownZoomText_` (initialised to "100%" to match the field's starting text). `ApplyZoomText` returns early when the text equals it. This guard is simpler than tracking which signal came first, and it also makes leaving the box without editing a no-op.

For the keys: Save Picture currently asks for `QKeySequence::SaveAs`. That is empty on many desktops. Where it is not empty, it is commonly Ctrl+Shift+S, which I want for the new `SaveProjectAs1` action. So Save Picture drops to `UnknownKey` in the table. After the loop I will assign fixed keys unconditionally: Ctrl+Shift+S for Save Project As and Ctrl+Alt+S for Save Picture. Unlike the table loop, this does not skip actions that already have a shortcut, so the keys are the same on every desktop. The new entry's text contains "…" (U+2026), so the table texts must be read with `fromUtf8` rather than `fromLatin1`. The existing entries are plain ASCII and are unaffected.

Elsewhere, the menu needs the `SaveProjectAs1` action wired to a save-under-new-name slot. `UpdateActions` must enable it. The header needs the new method and member, and `<cmath>` is needed for `std::isfinite`. The split between Save and Save Project As belongs to the save code, not to this keyboard and zoom setup.

A test should feed `ApplyZoomText` the following: "150", "150 %", " 75%", "fit", "abc", "0", "-5" and "inf". It should check the resulting scale and that the box ends up showing the scale in effect. It should also confirm that passing back the text currently shown leaves a fractional scale untouched, and that typing and then moving focus away applies the value. A second check should read the shortcuts of `SaveProjectAs1` and `SavePicture1` after `ApplyKeyboard` and expect Ctrl+Shift+S and Ctrl+Alt+S.